The key picker shows untranslated text. Its close button, the entry that clears a slot, and the labels that tell apart keys with the same picture (right-hand, numpad, gamepad) should follow the chosen language, Chinese or English, like the rest of the interface.

This header already holds bilingual Phrase constants, each giving a Chinese and an English string: one for the broken-skin message, others for the start-up failure lines. The key picker has nothing here, so its close button, its "no key" entry and the qualifiers that separate keys sharing one glyph have no place in the translation table. That is probably why they show up in a single language. I am adding five Phrases next to the skin message: close, none, right, numpad and gamepad. I keep them as short words ("Right", "Num", "Pad") because they have to fit beside a key picture.

Putting them here, and not as literals in the picker code, keeps every user-visible string in one catalogue. The picker code still needs a look. Wherever it builds these labels it has to use the Phrases so they follow the active language. A test should check that each language gives the expected label, and that an empty slot shows the "none" text.